When `slopes` computes the excess together with its derivatives, it first builds the series polynomials for the value's term count. Then, for the derivatives, it builds them a second time with one more term. That duplicates the polynomial setup and keeps the near/far branching in two places. I want the polynomials built once, with enough terms for the derivatives, and the results left exactly the same: identical excess bits and identical derivative values.

Today `prepare` fills `s.poly` with `s.n` polynomials, calling `near_values(w, ...)` below `NEAR_LIMIT` and `far_values(tau, ...)` otherwise. `slopes` calls it, takes the excess from `excess_of`, and then sets `n` to `s.n + 1` capped at `TERMS`. If `n` grew, it rebuilds all the polynomials from `s.v` on the near or far path. So the branch on `s.near` is repeated outside `prepare`. The first `s.n` polynomials are recomputed for nothing, since the comment says they come out as the same bits. The derivatives need the extra term because they start at the x^-2 term, and the terms the value drops weigh x^2 more there.

I'll give `prepare` an optional `extra` count, defaulting to 0, and have it build `s.n + extra` polynomials capped at `TERMS`. `s.n` itself stays the value's term count. `excess` and other callers that pass nothing keep building exactly what they do now. `slopes` passes 1, computes `n` as before, and keeps taking the excess from `s`.

The cap is the edge case. When `s.n` is already `TERMS`, the count has to stay at `TERMS` so that `s.poly` is not overrun. Both the new count and `n` cap this way, so they agree. I'm relying on `near_values`/`far_values` giving the same leading entries whatever count they are asked for, so `excess_of` still sees the same bits. That is what the existing comment asserts, but it is worth a look at those functions.

A test should check that the excess from `slopes` matches `excess` bit for bit on both sides of `NEAR_LIMIT` and at the `TERMS` cap. It should also check that the derivatives are unchanged, for example against finite differences.